Downloads over the WinINet backend go wrong in three ways. When a request carries several headers, some never reach the server; the Referer and If-Range are among those seen missing, which breaks resumed ranges and referer-checked hosts. A Location or other header with raw GBK bytes comes out garbled on systems whose ANSI code page is not GBK. And a cancel that lands between two WinINet calls leaves the transfer thread making its next call on a handle that is already closed. All request headers should arrive, header bytes should pass through unchanged, and cancelling should always end cleanly.

Today `Cancel` takes the mutex, sets `cancelled_` and calls `CloseLocked` straight away, whatever the transfer thread is doing. Closing the handles is the right way to break a blocking WinINet call on another thread. But if the cancel comes between calls, the transfer thread goes on to `HttpQueryInfoW` or `InternetReadFile` with an `HINTERNET` it read earlier, and that handle is now closed. Whether that fails cleanly or touches a handle the system has already given out again is not something I want to depend on.

My fix is to track whether a transfer-thread call is running, with an `inCall_` flag guarded by `mutex_`. `Cancel` closes the handles only while that flag is set. Otherwise it only sets `cancelled_`, and `Perform` closes the handles on the way out. A small `Call` template wraps each blocking call. Under the lock it returns the given failure value if `cancelled_` is already set, and otherwise sets `inCall_`. It then runs the call outside the lock and clears the flag afterward. This closes the gap: either the cancel happens before `Call` checks, and no call starts, or it happens during the call, and the close breaks it. After each failed call I check `cancelled_` before reading `GetLastError`. A failure caused by our own close should be reported as `kCancelled`, not treated as a certificate error or a broken transfer. `HttpSendRequestW`, both header queries and `InternetReadFile` all go through `Call`. `HttpAddRequestHeadersW` runs inside the locked block where `req` is taken from `request_`, so `Cancel` cannot interleave with it.

The headers are currently joined into one CRLF-separated string and added in a single call with `HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE`. The replace flag handles a single header, and with several in one call some are dropped. I will add one header per call with the same flags. That keeps the property that our own values, User-Agent included, replace WinINet's defaults. Splitting the string and keeping the combined call would not help, because that form is the one that loses headers.

For the response headers, the code asks `HttpQueryInfoW` for the raw CRLF block, which WinINet widens using the system ANSI code page. It then narrows the result back with `CP_ACP` through `Narrow`. That round trip only gives back the original bytes where the code page maps them, and it is not GBK on every machine. Asking `HttpQueryInfoA` for the same block gives the bytes as they arrived, so `Narrow` goes away. The retry path gets simpler too: on `ERROR_INSUFFICIENT_BUFFER` I size the buffer to `bytes + 1` chars and query again. I also clamp the final resize to the buffer's size, so a reported length larger than the buffer cannot grow the string with padding. `ParseHeaders` then gets the plain `std::string`.

For edge cases: the second header query and every read can fail because of a cancel, and each one must map to `kCancelled`. `Call` copies its result out before it takes the lock again, so a `Cancel` after the call has returned does not change the value it returns. The read loop's check of `cancelled_` after a successful read stays as it is.

For tests, the loopback download cases should gain an expected If-Range value. The test server then checks that every ranged request carries it, which proves that several headers survive together. A cancel case should be added with the cancel timed between calls, and it should end as cancelled with no crash. Covering a GBK Location on a non-GBK code page would need a machine configured that way, so it probably needs a look at what the test setup can do.